The host's learn command reports the trim the plug-in learned and its status lines. It never shows what the programme actually sounds like once that trim is applied. I want learn to optionally play the programme a second time, through the learned trim, and report the output VU level and peak dBFS. That way tests can confirm the learned trim really lands where it should. Users select this with `--replay`.

At the moment runLearn plays the programme, finishes the learn and reports learn.trim. It then reads the two status labels and writes any requested files. Nothing measures the output after the trim changes, so a test can only check the trim's text and cannot check what that trim does to the level. I'm adding a "replay" key to the known keys. When it is present, and after the label reports, I call playProgramme once more with the same instance, playHead and options. Then I run playStoppedBlocks so the transport stops as it did before, and I report replay.level.output_vu and replay.peak.output_dbfs. Reusing the helpers keeps the replay the same as the first pass.

The option takes no value, so the command-line parser must treat "replay" as a flag. The usage text also needs a line for it. The module tests should pass `--replay` and check the replayed VU for each case. The expected values are 0 VU when the trim locks, the shortfall when the trim stops at the range limit, and the input level plus the unchanged trim when the trim is left alone. A file case should pin the replayed peak as the input peak plus the trim.